The undo/redo command names for label edits ("Move label", "Move line end", "Edit label") are hard-coded English strings, so they stay in English even when the application runs in another language. They surface in the undo history and in Undo/Redo menu text. They, and the other user-visible messages across the question and picture code, should be picked up by the translation tools and shown in the user's language like the rest of the interface.

The label commands here — TMoveLabelBox, TMoveLabelTarget and TChangeLabelText — pass a QStringLiteral to the TQuestionCommand base as their undo text. A literal like that is never routed through Qt's translation machinery, so lupdate does not extract it and no installed translator can replace it at runtime. These classes are plain command objects and probably are not QObjects with a Q_OBJECT macro, so a bare tr() call is not available. I therefore use QCoreApplication::translate with an explicit context. I choose "TQuestionCommand" as the context for every command name, here and in the other command files, so that all undo texts land in one group in the translation catalogue and translators see them together. Error and display messages use their own contexts, such as "Picture", "Question", "Worksheet" and "TRegistry".

Each file that calls translate needs the QCoreApplication include. The source strings must stay exactly as they are, so existing English behaviour does not change. The translation happens once, when the command is built, so the text follows whatever translator is installed at that moment. The mergeWith logic and the Key_ handling do not depend on the text. A test should check two things: with no translator loaded, text() still returns "Move label", "Move line end" and "Edit label"; and after a translator with a "TQuestionCommand" context is installed, text() returns the translated string.